The object pool tracks carving with two pointers, the next block and the end of the current slab, and when it unmaps an empty slab it swaps it out of the slab list. That reorders the list and leaves a pointer one past the end of a fully carved slab. I want the slab list kept in the order the slabs were mapped. I want carving state to be just "next block to carve, or null when the last slab has none left", so the state is simpler to reason about.

Today CarveBlock maps a new slab whenever m_carve equals m_carveEnd. After the last block of a slab is handed out, both pointers sit one past its end. ReleaseSpareBlocks finds the slab being carved by comparing slab + SlabSize with m_carveEnd. It removes an unmapped slab by overwriting it with m_slabs.back() and popping, so the list loses its mapping order. I want to drop m_carveEnd. Since a new slab is always pushed last, the slab being carved is simply m_slabs.back(). CarveBlock then nulls m_carve as soon as it reaches m_slabs.back() + SlabSize, and a null m_carve means "map a new slab next time".

That only works if the list keeps its order. So unmapping must erase the entry in place rather than swap with the back. Otherwise an older slab could become back() and wrongly be taken as the one being carved. Erasing costs a linear shift, which I accept because slabs are few and release is not hot. A fully carved last slab now has a null m_carve, so carving is false and its carved count comes out as SlabSize / BlockSize, the same as before. The member comment in the header needs updating to match. A test should carve across a slab boundary exactly, free all blocks of an earlier slab while a later one is half carved, then keep carving and releasing. It should check that the right slabs are unmapped and that carving continues in the correct slab.